Shutting down the report transport is fragile. When a process exits while uploads are in flight, Stop cuts them short by closing their sockets, and those sockets are tracked inside the transport manager. Start busy-waits without limit until the store opens, so a store held by another process blocks startup. Events reported in the meantime only reach the store on the next timed pass. At process exit the transport may touch SDK objects that are already destroyed. What is wanted: uploads stop cleanly and on time, start never hangs, events are persisted quickly, and exit-time teardown is safe.

Today the header exposes stopping(), UploadDeadline(), and a RegisterSocket/UnregisterSocket pair backed by sockets_mutex_ and a token-to-fd map. Stop calls ShutdownSockets to close whatever is registered. The manager therefore keeps socket bookkeeping that belongs to the uploaders, and every uploader has to reach back into the singleton. Start yields in a loop until started_ is set, with no bound. The run thread sleeps 300 ms, waking early only when running_ drops, so a freshly appended event, or a finished upload whose worker slot is now free, waits for the timer.

I'll replace the socket registry and the stop flag with one shared UploadControl object. The manager creates it in a real constructor and hands it to uploaders through upload_control(). It carries the running state, which decides long versus short time-outs, and cancels in-flight uploads once the stop's wait is over. Because it's a shared_ptr, an uploader can outlive the manager's interest without dangling. I'll add a Wake() helper and a wake_ flag guarded by done_mutex_. AppendPending and result handling call it, and the run thread's waits use wake_ as their predicate and clear it afterwards, so no notification is lost between passes. Start will instead wait on done_cv_ for up to 30 seconds. That's fine because events reported meanwhile sit in the pending list. InitDB then sets started_ under the mutex and notifies.

For exit, the destructor sets teardown_ before Stop. In that state the run thread dispatches nothing new and treats a non-empty queue as finished once nothing is in flight, settling leftovers with the store alone. Tests should pin down that Start returns when the store is locked, that appended events reach the store without waiting for the 300 ms timer, and that Stop ends in-flight uploads shortly after its wait. The uploader sources also need updating to use the control object.